The fleet runner still writes its own English for two reports: the stop message when a tracker's work is interrupted, and the "no thread could be started" result. The rest of the reporting now goes through typed outcomes with shared wording. These two should do the same, so every front end words them alike.

Today, when a unit ends with Status::Stopped, runUnit passes run.exchanges.stopOutcome() to reporter.errorBox. The Reporter interface has dropped errorBox and message and now has a single report(const Outcome&). stopOutcome also returns an Interrupted value now instead of a string_view. That makes the call reporter.report(stopOutcome()), and I no longer pick wording at this point. In runFleet, when servers is empty, each unit's result is built by concatenating "Not begun: no thread could be started (", notStarted and ")". That is a hand-made English string. I need to include wording/wording.h and build the result with englishText(wordingOf(NoThread{notStarted})). The result is still a plain string, because board.finished and outcomes[unit].result take text, not an outcome.

I still need to check that NoThread is declared with a single string field and that its wording keeps the old text. A test should drive a fleet where no thread starts and pin down each unit's result text. A second test should interrupt a unit and check, through RecordingReporter.outcomes, that an Interrupted outcome with the right stage was reported.